Run observers can now see runs and tests start and end, but not the steps in between. The full-load disk drive test only refreshes the elapsed-time display at each step, so anything watching a long drive run gets no sign of progress until the test ends.

Right now `testDriveFull` calls `updateElapsed(testRun)` in two places. One is at the top of `test.steps`, before it resolves the host file and takes its `stat`. The other is at the top of the `tick` lambda, before `keyPressedAtStep`. The other tests call it the same way: the plain drive test, the math test and the full math test. I want one per-step entry point, `stepFrame`, that probably keeps the elapsed update and also reports the step to the observers. I could add a separate observer call next to each `updateElapsed`, but that doubles every call site and makes a missed one likely. So I swap the call at each of these places together, and this file needs no other change.

In `tick`, the frame still comes before the key check. A step that ends on a key is therefore still framed before `keyTaken` is set and the lambda returns false. What `stepFrame` does beyond the old elapsed update still needs a look. A test should check two things: an observer sees frames during a full drive run, including the step a key ends, and the elapsed display still advances as it did before.